The notebook sync entry point takes the workspace key as a plain byte span. That means any bytes of any length can be passed in as the key, and a caller could mix it up with other key material without the compiler noticing. Sync should accept only an actual workspace key, so that mistakes like this are caught at compile time rather than at runtime.

Right now `run_notebook_sync` and the `SyncRun` class take a `std::span<const std::uint8_t>`, and `SyncRun` keeps that span in `key_`. The only caller shown, `notebook_sync_task`, unwraps `granted.key` with `.view()` just to fit that signature, so the type information is lost at the boundary. I'll change both the free function and the `SyncRun` constructor to take `const WorkspaceKey&`, make `key_` a const reference, and have the caller pass `granted.key` directly. The lifetime of a reference is the same as for the span it replaces: `SyncRun` is a temporary built and run inside `run_notebook_sync`, while `granted` outlives the call. So storing a reference adds no new hazard.

Other things need updating too. The header declaration of `run_notebook_sync` has to match. Anything inside `SyncRun` that passes `key_` to encryption or decryption helpers probably expects bytes, so those calls likely need `key_.view()` or overloads that take `WorkspaceKey`; I still need to check them. Any tests or other callers that build a raw span also need to construct a `WorkspaceKey` instead. A test should confirm that a sync using the granted key still round-trips notes, and that a raw span no longer compiles against the entry point.